The OpenGL entry-point table can only be loaded on Linux today. It opens "libGL.so.1" and "libGLU.so.1" and resolves the later entry points through glXGetProcAddressARB. The header also pulls in the system GL headers, which on Windows drag in windows.h. The engine should load OpenGL and GLU on Windows too, from the system's "opengl32.dll" and "glu32.dll", using wglGetProcAddress for the later entry points. Its core should stay free of windows.h. The function pointers, and everything that stands in for them, must use OpenGL's calling convention so that 32-bit Windows builds call the driver correctly.

Right now the loader calls dlopen on "libGL.so.1" and, if that works, on "libGLU.so.1". It fills the 1.1 and GLU slots with dlsym and fetches glXGetProcAddressARB from libGL for the later entry points. The header declares each table slot as a plain `ret(*name) params`, with no calling convention. On Linux that doesn't matter. On 32-bit Windows, opengl32.dll exports stdcall functions, so calling them through a default-convention pointer would corrupt the stack. And the system's <GL/gl.h> on Windows expects APIENTRY, CALLBACK and WINGDIAPI to be defined already, which usually means including windows.h first.

I'll keep the Windows API out of the core. The header will define those three words the way the Windows headers do, each under an #ifndef so a later windows.h still wins. APIENTRY becomes part of the pointer type in TGLEntryPoints. An alternative is casting at every call site, but the table is filled generically through SymbolAs and ForEachGLEntry, so putting the convention in the type is the only place it reliably holds. The cost is that anything we store in a slot must match that type exactly. The Rec_ recording functions, the TForward counting wrappers (both the partial specialization and the out-of-line static member), and the TSelectionGeometry interceptors and their HoldOrForward forward pointer all need APIENTRY. Off Windows the GL headers probably define APIENTRY as empty, so nothing changes there.

The platform calls move behind a small library layer with Open, GLSymbol, GLUSymbol and ProcAddress, so the loader has no dlfcn.h. The `libGL` pointer check turns into an `opened` flag. One edge case matters here. wglGetProcAddress only answers when a context is current, so on Windows the later entry points can't be resolved in LoadOpenGL itself. They have to arrive through ReloadLaterGLEntryPoints once a context first becomes current, and the header comment needs to say that. The boolean result still covers only the libraries plus the 1.1 and GLU entry points, so missing later ones don't turn it false. Besides that, the extension table gets WGL flags read from wglGetExtensionsStringARB. The "WGL_ARB_pbuffer " probe keeps its trailing blank so that a longer name starting with it doesn't count.

Tests should check that the recording table and the counting table still type-check and forward correctly. A Windows build should compile this header without windows.h. On Linux, LoadOpenGL should still fill the same slots. ExtensionListed should match WGL names found in WGL text only, and should reject a longer name that begins with "WGL_ARB_pbuffer".